Griffon's nests, traps, graveyards, ambushes, Stonehenges, hideouts, military camps and plants now exist as site kinds, but the static map object register still leaves them out. Anything that walks over the registered kinds, such as emptying every pool, skips them. They should be registered at their intended places in the fixed order, so that walks cover every kind in the expected sequence.

The StaticMapObjectRegister constructor calls add<> once per site kind, from Tower to the later buildings. A comment spells out the full intended order and says that Gnest, Trap, GraveYard, Ambush, StoneHenge, Hideout, MilitaryCamp and Plant join at their places once they exist. Those classes are now defined as PooledSite kinds, so the register can include them. Until it does, a walk over the kinds, such as emptying the pools, never reaches them. Hideouts and military camps matter here too: nothing creates them, but saved games bring them, so their pools can still hold objects.

Appending the eight at the end would be the simplest edit, but the table's order is fixed and walks follow it. So I put each one where the old comment placed it: Gnest after Tower, Trap and GraveYard after MageTower, Ambush and StoneHenge after SpiderWeb, Hideout after Mill, MilitaryCamp and Plant after HalflingHome. With the code now holding the complete list, the long order comment is redundant, so I reduce it to a short note that the order is fixed and why. A test should pin down the exact sequence the register walks, and check that emptying the pools clears objects of the new kinds as well.